The test support file's message and desktop fakes are wordier than they need to be. Each recording method in FakeDesktop (openDocument, openFolder, openUrl) repeats the same four-line body that appends the item to a list and returns true. The class comments each run to two lines. I'd like the fakes made terser, with each method and comment fitting on one line, so the helpers are quicker to read. Their behaviour must stay exactly the same for the tests that use them.

FakeDesktop has three overrides that are identical apart from their target: append the argument to documents, folders or urls, then return true. The comments above RecordingMessages and FakeDesktop are each spread over two lines to say something short. Nearby test files are being tightened in the same way, with multi-line checks folded into one, so these fakes should follow.

I'll add a small private static helper that takes the list by reference, appends the item and returns true. Each override then becomes a one-liner that forwards to it. A macro or a template over member pointers would also work, but a plain static function is clearer and keeps every override visible by name. The helper is private, so the fake's public surface stays as it was. The public lists, clipboard, folderToChoose and chooserTitles are unchanged. The comments shrink to one line each but keep their meaning: questions take answers in turn and then get Yes, and the chooser answers folderToChoose. Nothing new needs testing. The existing tests that read documents, folders and urls should pass unchanged, and that is what to check.